When a translation trips a placeholder, markup, accelerator or final-punctuation check, the findings list gives only a text detail of the form "english tokens → translation tokens". A reviewer then has to compare the two sides by eye to see which placeholder or tag was dropped or added. Each finding should also state, as separate lists, the symbols the translation lacks and the symbols it adds, counted as multisets. That way the UI can point at them directly. Kinds that count no symbols, such as line breaks, should report neither list.

Today QtPlaceholdersDiffer and BracePlaceholdersDiffer each build their symbol strings inside a local lambda. One prefixes "%", the other wraps the token in braces. They pass the results to TokensDiffer, which only answers yes or no and fills a detail string. Because the lambdas are local, nothing else can get "%1" or "{0}" as they appear in the text. The decorated token lists are exactly what a finding needs to name missing and extra symbols, so I am lifting them into QtPlaceholderSymbols and BracePlaceholderSymbols. Both checks keep calling TokensDiffer with them, unchanged in behaviour.

For the difference itself I want a multiset subtraction, not a set one. SameTokens already treats order as free and counts as binding, so "%1 of %1" against "%1 von %2 %1" must report no missing symbols and one extra "%2". TokenDifference copies the translation into `extra` and walks the English tokens. Each match erases one occurrence from `extra`; a miss is appended to `missing`. This keeps `missing` in English order and `extra` in translation order. The quadratic search is fine for a handful of tokens per message. The function clears `missing` itself, so callers can pass in any vectors.

Elsewhere, the check table gains an optional symbol scanner per kind. Markup reuses Markup, accelerators get a run of "&" tokens, and final punctuation gets its sign. FindFindings computes the two lists only when a check has fired and a scanner exists. A test should cover each kind, duplicate counts, reordered brace names, and LineBreaks yielding empty lists.